The frame drawer has no way to show a crystal form, or a combination of forms, of a chosen crystal class. A form built for a class (for example from the renderer's class and form options) should appear after the built-in blocks. When a symmetry element is chosen, its operation should turn the form, and the element itself should be drawn alongside it.

DrawFrame currently draws the zone scene and then any loaded structure, and it sets the final line width. A crystal form held in FrameInputs as crystalForm would simply be ignored. I plan to add a branch after the loaded structure that runs only when crystalForm is non-null, so frames without a form are unchanged. The work goes into a local helper next to wireQuadric. If no element is chosen, it draws forms::DrawCrystalFormScene directly. If one is chosen, it pushes the matrix, multiplies by polyhedra::SymmetryOperationAt(element, time), draws the form, and pops. Then it draws the element itself with DrawChosenElement, outside the push and pop, so the axis or plane stays fixed while the form turns.

Other parts have to match. The renderer options carry the built crystal, and the dump records polygon tags and labels so that faces can be mapped back to form, hkl and closing. Tests should check two things. The dumped polygons of a form carry the expected hkl with no element chosen. A chosen operation moves the face vertices while the element's geometry stays where it was.